The logic that finds the INN2 test server's address (from $QOR_INN_ADDR, or else from the address file that scripts/services/inn.sh writes) is copied into more than one test file. The copies can drift apart. The INN tests should all resolve the server address from a single shared place.

Right now this test file has its own anonymous-namespace innAddress(). It returns $QOR_INN_ADDR when that is set and non-empty. Otherwise it reads the file named by $QOR_INN_ADDR_FILE, falling back to /tmp/qor-inn.addr, and returns the trimmed contents, or an empty string if the read fails. The CLI test has a byte-for-byte copy of the same function. If the env var names or the default path ever change, both copies would have to be edited in step. I'm moving the function into the test support header as qor::test::innAddress() and including support/TestSupport.h here. I'm doing that rather than keeping per-file helpers or a macro. It still needs checking that the support code actually provides readWholeFile and trim, or pulls them in itself.

Behaviour has to stay exactly the same. An empty or colon-less address should still lead InnTest::SetUp to GTEST_SKIP with the existing message. The shared version must keep treating a set-but-empty variable as unset. No new test is needed. The existing INN tests, run with the server both up and down, cover this.